The run context keeps a separate 16-bit output image that the tone stage fills and the writer reads. That is a second full-size buffer, and it is unclear which image the writer actually uses. Tone conversion should work on the accumulation image in place, and the writer should write only that.

Today RunContext holds a std::unique_ptr<velimage::Image16> named output. The comment says the tone stage makes it and the writer reads it. The toneConvert hook converts into ctx.output. The writeOutput comment says it writes "ctx.output (or the accumulation image)", so the writer really has two possible sources. That ambiguity, plus an extra full-size image per output, is the problem. OutputProducer::resetForOutput also has to reset it. I want one image to be the truth: toneConvert applies gamma and colour-space conversion to the accumulation image in place, and writeOutput writes that image with ctx.metadata.

So I drop the member, update both hook comments, and remove m_ctx.output.reset() from resetForOutput. The real toneConvert and writeOutput implementations probably still reference ctx.output, so they need a look and rework. The in-place tone conversion must handle the accumulation's pixel format and range, since it no longer produces a separate Image16. A test should run a full output cycle and check that the written file matches the tone-converted accumulation. It should also check that a second output after resetForOutput is not affected by the previous one.